The reader gives up on any stream whose dictionary has no usable /Length, whether it is missing, names nothing, or is not a number. It treats the object as a bare dictionary, so the page content or form XObject inside is lost. Other PDF readers take such data up to the first endstream. We should do the same, so real files, including one in the comparison corpus that is flagged as a known difference, give their text.

When TSmartPDFReader::IsStreamAfter resolves the /Length value and it does not cast to a TPDFNumeric, it returns false. The object then reads as "(no stream)". This covers a missing /Length, one that refers to a missing object, one that names itself, and a chain of references past the depth bound. In that case I will search for the first "endstream" from the data start. The data ends there, less one trailing \n and then one \r, so both \n and \r\n endings are dropped. I apply this only when nothing but whitespace lies between the dictionary and the "stream" keyword. That needs a helper that accepts \r and \n as well as the existing padding characters. The guard matters because a dictionary's text runs on to the next object's offset and may take in another object's stream. Without "endstream" it still returns false. Empty data followed directly by "endstream" gives an empty stream.

The reader tests have to follow. The self-reference and deep-chain cases now expect "abc" and "ab". The reader test table gets new rows: no /Length with \r\n before endstream, a string /Length with no data, and no endstream. The tool, engine, facade and statement-dump tests used a stream without /Length as their unreadable content. They now need a stream that lacks endstream as well. The form_object_with_text.pdf entry should come out of KnownDifferences.